When a spreadsheet is exported to .csv or HTML, its error cells come out as plain text such as "#N/A" or "#DIV/0!". Our import reads these as ordinary text. For .ods and .xls they are already recognised as errors. Text and HTML exports should report them the same way, so a failed formula in the source is flagged rather than accepted as a value.

Today the ODS reader has its own file-local codeErreur regex. It matches #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A and LibreOffice's Err:nnn. The CSV reader in LecteurTexte and the HTML row reader both call Cellule::deTexte unconditionally. So an exported "#N/A" becomes a normal string, and the later error reporting that the ods/xls cases get never fires. I'll move codeErreur into the shared lecteurs helpers and declare it in the header so all three readers use it. I'll add a cheap first-character check ('#' or 'E') before running the regex, because it now runs on every text field.

For CSV I'll test the trimmed field, since exports may pad cells, and store the trimmed code as the error. A cell that isn't an error keeps its untrimmed text. The HTML reader wraps the same check around its deTexte call. The tests add a csv row holding "#N/A" and an html row holding "#DIV/0!", both in column B of line 2. They pin down that each yields the same error outcome (na, div0) as the existing ods and xls cases.